The fast path in RecordShape::append, used when a record needs no entity escaping, is harder to read than the escaping path beside it. It sizes the output by hand, copies through a raw pointer with memcpy, and works out the start and end offsets from that pointer. I want it written as ordinary string appends, with the same output and the same toStart and toEnd offsets, so it is easier to maintain.

When `classes & needsEntity` is zero, append adds up the lengths of open, fileName, m_middle, team, m_end and, for kits, kitName plus recordClose. It resizes `out` once, then uses a lambda `put` to memcpy each piece through a char pointer. It gets toStart from the pointer after fileName plus recordBetween.size(), and toEnd from the final pointer minus recordClose.size(). The resize zero-fills bytes that are overwritten straight away. The pointer arithmetic duplicates the length sum, so if a piece is ever added or removed in one place and not the other, the write runs past the buffer or leaves the line short. The document probably reserves capacity up front already, which would make the single resize unnecessary, though that is worth confirming.

My plan is to use chained `out.append(...)` and read `out.size()` at the same two points. toStart becomes the size after fileName plus recordBetween.size(), and toEnd becomes the final size minus recordClose.size(). Those match the pointer offsets exactly. Once memcpy is gone, `<cstring>` is no longer needed. Tests should cover kit and non-kit records, the first record in a document and later ones, and check the exact bytes and both offsets.